When a palette PNG is opened, its colour table should end up in the document context in blue, green, red order, the same as every other palette format the loader supports. Code that reads the context palette expects that order and should not need a special case for PNG. The pixels drawn on the display bitmap must still show the right colours.

A PNG PLTE chunk stores its entries as red, green, blue triples. The comment on the new test says every other palette format leaves its table in the context as blue, green, red. The PNG path probably copies the PLTE bytes straight into context->palette, so a shared consumer of the palette would see red and blue swapped for PNG files only. I plan to swap each entry to BGR as the palette is stored into the context, not to have consumers check the file format. Direct decoding reads the same table, so it has to move to the new order too, or the displayed colours will come out swapped. I still need to check where that lookup happens.

The test should build a minimal 2×1 image at bit depth 8 with colour type 3. Its PLTE holds 10,20,30 and 40,50,60, and its one zlib-compressed scanline uses filter 0 with indices 1 and 0. The first nine context palette bytes should then read 30,20,10,60,50,40 followed by zeros, so unused entries stay cleared. DisplayPixels should give 60,50,40 then 30,20,10. This pins down both the stored order and the pixels drawn.